When there is no hardware acceleration, the readiness budgets get larger, but a template runtime start probably still looks for the runtime's IP address with the unscaled number of attempts. It gives up too early on slow emulated hosts. Template starts should wait for the address just as long as regular starts do.

The test WithoutHardwareAccelerationTheBudgetsGrowByTheS... already checks that the regular path logs "Runtime IP resolve attempt " 30 * 4 times and logs "Runtime readiness budgets x4" once. startTemplateRuntime probably resolves the IP through its own loop or an unscaled attempt count, so it never uses the multiplied budget. I want both start paths to read the attempt count from the same scaled budget. Having the template path repeat the scaling logic would let the two paths drift apart again.

The test gets a second block in the same scenario. It calls runSync(provider->startTemplateRuntime(runtime.id), 60s) with a fresh test::LogCapture. It expects the error "Keine Runtime-IP gefunden für runtime1" and exactly 30 * 4 resolve attempts. The check sits before kTCGBudgetFactorKey is set to 2, so the default x4 factor applies. I still need to confirm that template start emits the same attempt log line, and that a budget of 30 * 4 attempts finishes inside the 60s runSync timeout.